A full-screen run on several monitors should not show the same pictures side by side on every screen. It also should not play the show's songs once per monitor, or have the scenes trample one shared temporary bitmap file. Each monitor's scene needs its own start point in the show, its own say over the songs, and its own temporary file.

Today the scene window's OnCreate takes only the window. ReadSceneShow always builds the picture order from the show's start and always calls StartSceneMusic. ChooseTempBitmapPath always asks GetTempFileNameA for the fixed unique number kTempUniqueNumber. So any second scene window starts at the same picture, starts the songs again, and writes the same file.

The host can pass a creation parameter through CreateWindow, so I'll define a small struct that the host points lpCreateParams at. It carries three things: a share of the show in 65536ths, whether this scene plays songs, and an ordinal that becomes the temp file's unique number. When the pointer is null, the defaults must match today's single-scene behaviour: share 0, songs on, first file.

StartShowAt rotates a book's order past its cover, so a book with a cover still opens on it. For a solid, it sets a first table entry. Tests should pin down these cases: half-way rotations with and without a cover, a whole share acting as 0, and one-picture and cover-only books. The host side, including an EveryMonitor setting, still needs a look.